In the hostile-channel test for the instance server, the helper that counts how often "the listener's sockets are reported ready" actually counts readiness events for every socket notifier in the process. Any unrelated socket activity can inflate the count, and so can a Qt-internal notifier or the test's own peer connections. The case that checks the listener does not spin while no descriptor is left can therefore fail, or pass, for reasons unrelated to the listener. The count should cover only the server under test, so that this busy-loop check is trustworthy.

Right now `ReadinessCounter` is a `QObject` that installs itself as an event filter on the `QCoreApplication` instance and increments `count` whenever a `QEvent::SockAct` reaches any object that `qobject_cast`s to a `QSocketNotifier`. It never looks at whose notifier it is. The comment above the class promises a count of the listener's sockets, but the filter sees every notifier in the application. That makes the "connections waiting while no descriptor is left" case depend on everything else that happens to be polling while it runs. An application-level filter also probably only sees events delivered in the main thread, so the coverage is uneven as well as too wide.

I want the counter tied to one object, the server under test. I'll give it a constructor that takes the listener as a `const QObject &`. It collects `findChildren<QSocketNotifier *>()` from that object and connects each notifier's `activated` signal to a lambda that increments `count`. `findChildren` searches recursively by default, so notifiers owned by an inner socket or server object under the `InstanceServer` are included too. I still need to check that the server's notifiers really sit in its object tree. If they are parented elsewhere, this counter would see nothing and the test would pass without checking anything. Using the signal rather than the event also means I no longer depend on how the dispatcher delivers socket activation.

The lambda captures `this`, so the class keeps the `QMetaObject::Connection` handles and disconnects them all in its destructor. The counter is a stack local inside the case's lambda, and the notifiers outlive it, so without the explicit disconnect a later activation would write through a dangling pointer. Because the connections are no longer tied to the counter's lifetime by a receiver object, the class has no reason to be a `QObject`, so it becomes a plain class. I include `<QMetaObject>` for the connection type, and `std::vector` probably needs its header checked as well. The class should not be copied, since a copy would hold connections that point at the original.

One edge case is that the notifiers are collected once, at construction. Any notifier the server creates later, for example for a connection it accepts after the counter exists, is not counted. In the no-descriptor case the peer's connections are opened before the counter is built, and the server cannot accept new ones without a free descriptor. So the listening notifier is the one that matters, and it should already exist. Still, I should confirm that no relevant notifier is replaced while the limit is in force.

To reach the server from inside a case, the `run` member of `Case` changes to take the `InstanceServer` as a second argument, and the loop calls `c.run(peer, server)`. Every case's lambda must take the new parameter. Only the no-descriptor case names it and builds `ReadinessCounter readiness(server)`; the others leave it unnamed. Passing it through the signature is cleaner than capturing a server in each lambda, because the server is created per case inside the loop, after the case table is built.

The test itself should keep pinning the same thing as before. While the process has no descriptor left and connections are waiting, the listener's readiness count stays within the bound the case already asserts. After the limit is lifted, a real sender's command is still received. What changes is that the count now reflects only the server under test.